On Windows the program keeps no settings between runs, and it ignores --help, -h, -?, /? and --version: it just opens its window. It should remember its settings per user in the registry, in the same place and layout the framework's profile functions use. When asked for usage or version on the command line, it should show that text in a message box instead of opening the window.

Today the Win32 UI class handles the common file dialogs, message boxes, path conversion and the executable path. It has no way to store a setting, and nothing answers a help or version request. The shared parsing of the command line and the usage and version texts belong in the platform-neutral application code, where they can be unit-tested. The Win32 layer only needs to map a request to a message box. A message box ends its text itself, so I trim the trailing newlines. It returns false for OpenWindow so the caller goes on to open the window. The header must include DovadudeApp.h to get the request enum.

For settings, I follow the framework's profile layout rather than inventing an INI file or a key of my own. Data goes under HKEY_CURRENT_USER\Software\<root>\<application>\<section>, with the root named as a constant, one REG_SZ value per entry. A key "section/entry" splits at its last slash, and any inner slashes become nested subkeys. A key without a slash is a value directly under the application's key. Reading returns nothing when the key is missing, the type is not REG_SZ, or the value is larger than 4096 bytes. It also copes with a stored string that lacks its terminating zero. Writing creates the key and fails silently. A test could pin down how keys map to paths, and the parser tests should cover options before "--" and the values of options that take one.